A shared SQLite database in write-ahead log mode, kept in a folder this program cannot write (such as a read-only mount), cannot be opened or linked today. It should be readable as it stands when no other program is writing it. When one is, the failure should say why.

Today the linked-table code builds its own read-write URI for each attached file, escaping '%', '?' and '#', and every open is read-write. A file in WAL mode needs its "-shm" index beside it. In a folder we cannot write, the engine cannot create that index, so the open fails even though nothing else is using the file. The fix belongs in StoreFile, next to isWriteAheadLogFile, so that opening and attaching share it. isUnchanging says a file is WAL-mode, sits in a folder we cannot write, and has neither "-wal" nor "-shm" beside it. uri builds the URI, either read-write or read-only as an unchanging file with no locks. The local readWriteUri goes away. I could simply open read-only, but that would still need the index file. Opening as unchanging is only correct when no log files show that a writer exists.

inReadOnlyFolder has to report true on a read-only mount even for root, so it cannot rely on permission bits alone. logFilesBeside returns "NAME-wal, NAME-shm" so the startup message can list what it found. Callers then change: Database::open takes the shared option, LinkAttachments::attach uses uri(file, isUnchanging(file)), and openFailureText explains the WAL case. Tests should pin down these cases: an unchanging file opens and attaches read-only; the same file with a "-wal" next to it is not treated as unchanging; a writable folder still gets the read-write URI; and the escaping of special characters and the "file:///" prefix for relative paths behave as before.